Loading a catalogue currently copies every text field of every record into its own string, so a large catalogue costs a lot of memory and load time. The catalogue is meant to keep items as lightweight views over the loaded record text and hand those back from its item lookup. The item detail panel (yellowClick's values and the values the shopping list takes over) must work with items in that form, and its output must stay exactly as it is today: the same composed name, titles, translations, placeholders, price text, picture file name and path.

Today `describeItem` binds `catalogue.item(position)` as a const reference to a fully owned `CatalogueItem` and passes that to `shoppingValues`. It builds the display name with `" (" + item.nameSupplement + ")"`, puts owned string fields straight into `detail.values` and `detail.moreValues`, and hands `instrumentation` and `edition` to `unlessBracketed`. Once `item()` returns a `CatalogueItemView` by value, with `std::string_view` fields, much of this no longer compiles. There is no `operator+` for a string literal and a `string_view`. The braced lists of `std::string` cannot be built from views, because that conversion is explicit. `unlessBracketed` probably takes a `std::string`.

I hold the view as a local by value. It is cheap, and binding a reference to a temporary would only confuse things. `shoppingValues` switches to taking `const CatalogueItemView &`, and its declaration in the header changes with it. For the name I append to the existing `std::string` piece by piece, the same way `secondaryCopyText` does. That keeps the rule unchanged: the name is suppressed when it starts with '(' and the parenthesised supplement is added only when one is present. Each view placed in the braced lists gets an explicit `std::string(...)`, and so does the item number before ".jpg" is joined on. I could instead widen helpers such as `unlessBracketed` to accept views, but that touches other callers. Wrapping at the call site is narrower. Plain assignments like `valuesHint = item.title` already work from a view. Whether `contentsText` and `picturePath` accept a view still needs a look.

Everything stored in `ItemSelection` ends up owned, so nothing points back into the catalogue after the call returns. The view's price is the raw field, and the regional separator used to be applied at parse time, so I need to check that `shoppingValues` still writes `unitPrice` with the given `decimalSeparator`. A test should check that `describeItem` output is unchanged for a name with a supplement, a bracketed name, a blank title placeholder, an empty price, and both decimal separators.